The window tests do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. Short helpers are crammed onto one line. In at least one sibling test the includes are out of order. That makes the tests tiring to read and review side by side, and a formatting check would flag them.

I want these test files to look as if the project's formatter wrote them. Nothing a test asserts, waits for, or compares should change, and every test should still pass exactly as it does now.

Right now the test code works but was written by hand with no regard for line length. Some assertions run to about 130 columns. Examples are the QVERIFY2 on Edit6's tooltip and the QCOMPARE of the Edit1 palette colours. Helpers such as label() and the polling() wait are squeezed onto one long line. The sibling test files have the same habits: one-line panel and frame-count helpers, and a multi-line lambda formatted by eye. One of them also lists its includes in an order where the local fake_ports.h comes first and sim_program.h sits between the project headers.

The cause is just that these files never went through the formatter. Everything else wraps at what looks like 100 columns, puts function bodies on their own lines, and sorts includes. So I will run the formatter over the test files as a batch rather than fix the worst lines by hand. Hand wrapping would leave a style the next formatter run rewrites anyway. Raising the limit for tests would keep two standards in one tree. Doing the whole batch at once keeps review to one purely mechanical pass. It also means later behavioural changes don't carry formatting noise with them.

I'll check a few spots by eye, because the formatter has its own taste there. Long string literals stay whole. The break happens around QStringLiteral or before .arg(), so a searched-for message such as "; the instrument is an LQS-6200B: choose it under Interface > Series" is still a single literal. The method chain on label(f, "LinkPanel") in saveWithOutputOnSaysSo gets broken at each arrow and dot, which is ugly but harmless. In refusedEntrySaysSo_data the two streamed values of each row move onto separate lines. That changes nothing about the row name or the column values.

In another test file, a trailing comment about the peer's pace is wrapped so that "20" and "ms" land on different lines. I'd rather reword that comment than leave it split mid-phrase, but the formatter's output is acceptable if I leave it. Include reordering is the one spot where formatting could in principle change meaning, if a header relied on something included before it. So the build has to confirm that messages_box.h, querying_dialog.h and up_down.h still compile ahead of fake_ports.h and sim_program.h.

The formatting must not touch anything else. The timeouts stay as they are: 10000 and 15000 ms in the waits, 3 * limit and 2 * limit on the greying checks, the 200 ms and 100 ms pauses. Every lambda capture and comparison value stays the same. Any other test sources in the project that were never formatted probably need the same treatment in this batch, and I still need to look for them.

No new test is needed, since nothing about behaviour changes. What pins this down is that the suite builds and every test passes as it did before. Running the formatter a second time over the result should change nothing. A formatting check in the build would keep the files from drifting again, if the project has or wants one.